The main frame still lacks several pieces of the old editor's frame. There are no time displays for the selection start, end and length, the cursor and the sound's length. There is no command bar with one button per open document window. Files dragged onto the frame do nothing. "Close all" needs to close unmodified, named documents without asking. The frame should have these behaviours, the menu bar should carry the nine menus in their usual order, and a test should pin all of this down so it does not drift as more of the frame is built.

Today the frame's central widget is the document area alone. A window's closing only removes its document from the list, and a window's `changed` signal only refreshes the commands. Nothing shows times. Nothing lists the open windows in a bar, and the frame does not accept drops. The existing tests cover hot keys and document opening, but none checks the menu bar's structure or these newer pieces. The test file is where I have to say what each piece must do.

On the window side I plan to put the document area and a transport row into a column. I will turn on drops, and add the displays and the command bar. I also want test hooks. `TimeDisplay(id)` returns a display's current text, so the test can check it without digging for labels. `command_bar()` exposes the bar. `OpenDroppedFiles` takes a URL list, so the drop logic can be called directly instead of faking a QDropEvent with mime data. Driving real drag events in a headless test is fragile, and the event handlers can be thin wrappers around that same function. The test file gets the includes it needs: QMenuBar, QToolBar, QUrl, QMimeData and QDropEvent.

The test should pin down several things. The menu titles come in this order: "&Datei", "&Bearbeiten", "Effek&te", "&Steuerung", "&Werkzeuge", "&Lesezeichen", "&Betrachten", "&Fenster", "&Hilfe". Unbuilt commands still exist as actions but are disabled: 1002 is enabled, 4004 is not, and 2001 (undo) is disabled with no document. With no document, the length display 130 reads "0:00:00.000". Two tones are written and dropped, a.wav at 44100 Hz and b.wav at 22050 Hz. They open in drop order, so b.wav ends up active, and display 130 shows "0:00:01.000" for its 22050 frames.

Then I set a selection on the active document and check the start, end, length and cursor displays (106 to 109). Cursor 16538 at 22050 Hz is 750 ms. That display shows hundredths, "0:00:00.75", while the others show milliseconds. This asymmetry is worth pinning so a later cleanup does not silently unify the formats.

For the command bar, I filter its actions by data values between 134 and 160 inclusive, which is how I plan to tag document buttons. The result should be exactly "a.wav", "b.wav". Dispatching 9001 must hide the bar and write "0" under Settings/ShowCommandBar.

Finally, dispatching 5040 (close all) must empty the document list and show no message. Both documents were opened from disk and left unchanged, so there is nothing to ask about. Close bookkeeping may be deferred, since I rebuild the command bar on a zero-delay timer once the window has left the area. So the test waits briefly with `QTest::qWait(20)` before checking. As in the earlier tests, it closes the window and clears the working folder at the end, so later tests start clean.